The installer's script commands AddShortcut, SetSectionSelected, AddFinishAction, SetInstall64 and DeleteOnInstall are parsed but do nothing to the installation records. Their effect is lost. Shortcuts for a section are never made. A section cannot be set to start out chosen or not. The finish page has no run or open check boxes. A 64-bit install does not move the default install folder. Obsolete files are not listed for removal. Setup should keep what each of these commands asks for, so the copy page and the finish page can act on it later.

Today InstallationRecords holds files, sections, registry, ini and library entries, custom windows, actions, display settings and uninstall deletions, with clean uninstall as its one flag. None of the new commands has anywhere to go. RunRecordingCommand has no case for them, so the script's request is dropped. I'll add a ShortcutEntry that keeps place, name, target, arguments, icon and section name. I'll also add a FinishAction that keeps kind, target, arguments, text and a checked flag. The records get vectors for both, an install64 flag and a list of obsolete-file patterns.

I want these entries to keep their [NAME] references unexpanded, the same as file destinations do. Shortcut fields other than the place and the section are expanded at the copy page. Finish-action targets and arguments are expanded on the finish page, where later variable changes are visible. Expanding them on recording would freeze values that the user may still change on the wizard pages. I'll note this in the command table too.

SetSectionSelected touches every section of that name recorded so far. So order matters, and a section created after the call is left alone. That is fine, but I'll state it in the header.

SetInstall64 has to interact with SetAppName. DP should follow whichever program files base applies, in either command order. But a DP the script set itself must stay put, so I'll only rebase when DP still equals the base or the base plus the app folder.

Tests should pin down several things. Argument order into the structs. The checked flag parsed through ScriptFlag. Preselection applying only to existing sections with a matching name. DP rebasing in both orders and left untouched when the script chose it. The script checker will probably need matching checks for shortcuts and finish actions.